Opening the garage register, running a search, resetting it, or switching display mode reads every row before anything appears. During that time the window is frozen behind a wait cursor and a progress dialog, and on a large register that is a long wait for nothing on screen. I want the first rows to show as soon as they arrive while the rest keep loading in the background. The status panel should count progress as rows come in. Commands that need the whole list, such as "select all", should wait for the load to finish rather than act on part of it.

Right now openQuery calls openRegister under a WaitCursor and a DialogProgress, blocking until the full RowSet is loaded. Only then does it hand the rows to model_->setRows, widen the grid and focus a row by number. search() first calls searchRegister, which fills the search set and returns the query. It then calls openQuery and only sets mainSql_ and shows the reset button on success. resetSearch follows the same pattern, and setSpot calls countRefresh itself. The whole design assumes the rows are complete the moment openQuery returns. That is why the UI freezes: every read runs synchronously on the GUI thread.

My plan is to move the read onto a StreamedReader working off a StreamedRead description. registerRead fills that description with connection params, the query, an optional prepare step that fills the search set, a countSql for the expected total, and a finish step that computes texts from copied spot and prices. The search-set fill has to run on the reader's own attachment, so search() stops calling searchRegister. Instead it takes a RegisterSearchPlan and passes fillSql along. openQuery now only starts the read and records a read id, so that batches from a superseded read are ignored in onBatch and onReadFailed.

Side effects that used to follow a successful openQuery must now wait for rows to actually arrive. That covers setting mainSql_, showing or hiding the reset button, and clearing criteria. I carry them in an onFirstBatch callback that runs when the first batch replaces the old rows. If the read fails before any rows come, the old query stays in force. A failure midway keeps the rows already read, ends the model's read, reports the error and emits readEnded(false).

Focus becomes a pending FocusTarget, either a row number or a garage kod. aimFocus re-checks it after each batch. A row target waits until that row exists, or falls back to the last row once the read is complete. A garage target scans only the newly arrived rows. Until the garage shows up, the first row gets the cursor if nothing is focused yet. If the person moves the cursor during loading, the target should be dropped. So every move the code makes itself goes through movingCursor_ via QScopedValueRollback, and the currentChanged handler clears the target only when that flag is not set. focusGarage under loading sets a target and aims at it at once over the rows already read.

Keyboard search needs care. It used to open a card when the number or owner search gave exactly one garage. Now it waits for the first batch, and opens the card only if the read is also complete, since one row in a partial batch proves nothing. If the read cannot start, keyboardSearch_ is cleared so the person can keep typing.

Whole-list commands call waitUntilLoaded. It shows a window-modal QProgressDialog and runs a local event loop until readEnded or cancel, and reports false on cancel or failure. selectAll uses it. Other callers through RegisterFace probably need a look too. countRefresh switches to loadingCountText while loading. Tests should pin down several things: stale batches are ignored; mainSql_ changes only once rows arrive; the row target falls back to the last row; a user cursor move cancels the pending target; and a card opens only on a complete single-row result.